The in-process plug-in tests draw their shared setup from two separate headers: one holds the account builder and fake Env, and another holds the fixture that puts the plug-in into the substitute host. A test program has to include both, and the top-of-file comment describing "the shared fixture" is incomplete. I want a single header that offers everything a plug-in test needs: the hosted plug-in fixture, the account builder and the fake Env. Test sources should then include just that one header. Fixture behaviour and the tests' expectations must stay as they are.

This header currently pulls in "hosted_plugin.h" to get the fixture that runs the plug-in inside the substitute host, and it adds the account builder and fake Env in namespace plugin_test. Test files such as the message-box tests include "hosted_plugin.h" directly next to their other headers. The hosted fixture is part of the shared test scaffolding, so keeping it in its own header only spreads one concept across two places. I will move the fixture into this header as `test_support::HostedPlugin`, ahead of the plugin_test namespace, and have the header include "host.h" and "test_support.h" in place of "hosted_plugin.h". I need `<ostream>` as well, because the fixture builds its `std::ostream` on top of `shared_log`.

The fixture does the following. It owns a `temp_dir` and points the host's plug-in dir at it. It attaches `plugin_version` and `plugin_main` and runs "load" in SetUp. In TearDown it runs "stop" and "unload" and then empties `account_table`. `run` splits a script into lines, feeds each line to `run_command`, and returns only the log text written after the starting offset. `wait_for` runs a "wait 30000" command and asserts that the output contains no "wait: nothing", dumping the whole log when it does. `entry_id` searches `host_.entries()` by name and records a non-fatal failure with result 0 when nothing matches.

TearDown needs care. A derived fixture can stop inside its own SetUp before the base SetUp ever loads the plug-in. In that case stop, unload and the table reset would act on a plug-in that was never loaded. I will set a private `loaded_` flag at the end of SetUp and have TearDown return early while the flag is unset. The members have to be declared in the order dir, log, stream, host, because `host_` takes `log_stream_` and the stream wraps `log_`.

Every test source that includes "hosted_plugin.h" needs to switch to this header. I still need to check whether anything else uses that old header before I drop it. The existing plug-in tests should be enough to pin the behaviour: load and unload around each test, `run` returning only new output, and `wait_for` failing when nothing matches.